Separating an object from a tile map does not work. When one side of a separateX or separateY call is a tilemap, the pair is treated as two plain rectangles, so a sprite collides with the map's whole bounding box instead of its individual solid tiles. Collision against tile maps should resolve per solid tile, on each axis, whichever argument the map is passed as. Tile-based levels depend on this.

Right now separateX and separateY bail out if either object is null or both are immovable. Otherwise they go straight to separateAxis<true> or separateAxis<false> on the two objects as plain rectangles. Nothing checks collisionType, so a KrTilemap is resolved as one big box covering the whole map. That is why objects bump into the map's outer bounds rather than its solid tiles.

The fix is to spot a tilemap on either side and let the map do the work. I'll cast with std::static_pointer_cast<KrTilemap>, relying on collisionType == KrCollisionType::TILEMAP. I'll call overlapsWithCallback with the other object and the same static separate function, so each solid tile under the object goes back through normal separation. If the map is Object2, I pass a trailing true. That probably tells the map to flip the argument order, so the tile stays second and the pair's order is kept. This matters because separateAxis treats its two operands asymmetrically.

I'll keep the null and both-immovable early return ahead of the tilemap check. The cast relies on collisionType being set correctly, so any subclass claiming TILEMAP must really be a KrTilemap; that needs a look. Two tilemaps colliding would recurse through the first map's callback, which probably just isn't meaningful. The header includes for KrCollisionType and KrTilemap are needed.

Tests should cover:
- a sprite over a gap between solid tiles passes through on both axes;
- a sprite pressed against a single solid tile gets pushed back;
- the map works the same whether it is passed as Object1 or Object2.